The import sheet only accepts a pasted profile code. Users who keep a profile as a file (".r2z", the archive a code carries) have no way to import it through the sheet, either as a new profile or by replacing an existing one. The sheet should accept a chosen or dropped profile file in place of a code. Validation, the replace confirmation and the import itself should all work the same way they do for a code.

Today the import form has only one source, `code_`. `problem()` and `canImport()` both begin by testing `trimmedCode().isEmpty()`. `run()` picks between `importCodeReplacing` and `importCodeAsNew`, and `confirmMessage()` always says "the mods from this code". The app state is gaining `importFileAsNew` and `importFileReplacing`, which read the file in the background and pass the bytes to the shared archive import. So the form needs a `file` property to match. I'm storing it as a QUrl, since that is what a QML file dialog or a drop hands over. A `fileName` property lets the sheet show which file was picked. The checks that asked "is there a code" should instead ask "is there a source", so I'll put that in one `hasSource()` helper rather than repeating the two-part test in `problem()` and `canImport()`. The setter uses the same `assign` pattern as the others, so it emits `changed`.

When a file is set, it takes priority over any leftover text in the code field. `run()` checks the file first, and the confirm message says "file" in place of "code". The replace and name checks stay as they are. A test should set a name and a file with no code, and check that `fileName` is the bare file name and that the form can import. It should also check the replace confirmation text with "file" in it. Finally, it should submit a file that doesn't exist and check that the error message names it.